The Cancel button in the text prompt dialog, and the Yes/No buttons in question boxes, show Qt's default English captions. The rest of the application's dialogs are in Russian, so these buttons look out of place. The buttons in these dialogs should use the application's own Russian captions: "Да" and "Нет" for question boxes, and the matching Cancel caption for the text prompt. This keeps the interface consistent.

TextPromptDialog builds a QDialogButtonBox with Ok and Cancel and keeps pointers to both buttons. It makes Ok the default and leaves both captions as Qt provides them. Without a loaded Qt translation those captions come out in English. QuestionBox has the same issue with its Yes and No buttons. The message look header already supplies shared things like messageTitle, and it is probably the right home for one set of button captions. I plan to reference ButtonCaptions::Cancel in the prompt dialog, and ButtonCaptions::Yes and ButtonCaptions::No in QuestionBox. That header needs those constants if it doesn't already have them. Installing a QTranslator for qtbase would depend on translation files being deployed. Setting the text directly is deterministic and easy to test.

I only override Cancel in the prompt dialog for now. The OK caption is left to its existing text, and I should check whether it also needs a shared caption. QuestionBox also needs QAbstractButton included so it can call setText on the returned buttons. Setting the text does not change which button is the default or which one handles Escape, so accept and reject behaviour stays the same. Tests should assert that the QuestionBox buttons read "Да" and "Нет" and that the default is still Yes. A check on the prompt dialog's Cancel caption would also be worthwhile. Along the way I'll apply the formatter's wrapping style to touched one-line functions such as text().